With skin fading turned on, a skinned speed button that is freed while its hover fade is still running does not clean up properly. Its fade timer's lifetime is tied to the button's component ownership rather than to the button's own teardown. Freeing a button mid-fade should stop and release its fade with nothing left running. A fade that is left alone should run out and settle on the hot look.

Right now TsSpeedButton::StartAnimation frees any previous AnimTimer and then creates the new TsAnimTimer with the button as its owner. The trouble is the order of teardown. Freeing the button frees its owned components first, so the timer is destroyed behind the button's back, and AnimTimer still points at it. Whatever the button's own cleanup does with AnimTimer after that (probably frees it again or touches it) then works on a dead object. I'll create the timer with no owner, so the button's existing handling of AnimTimer is the only thing that ends it, and note why in a comment. Owning it through the component list and nulling AnimTimer on a free notification is another option, but that is more machinery for one pointer. I still need to check that every path that drops AnimTimer (restart, finish, destruction) frees it, because an unowned timer would otherwise leak.

The test turns fading on with a small FadingIterations, then hovers one button. It checks that a timer starts, that the count returns to the baseline, and that the button painted at least once and shows state 1. It then starts a fade on a second button and frees both. The active timer count must drop back to the baseline, so a freed button cannot leave its fade running. The checkbox gets a matching test.